The x_memcpy figure for each transition style is skewed. Each iteration times a memcpy between two separate harness bitmaps and divides the style's frame time by it. The style itself, though, draws onto its own display from its own new picture, on other buffers and in a different cache state. The ratio therefore mixes in cache effects that have nothing to do with the style. Each style should instead be measured against the copy it effectively performs at progress 100: new picture onto display, on the same buffers, just before its frame.

Right now TimeAgainstMemcpy always fetches ReferenceFramesFor(w, h) and hands the resulting bitmap pair to TimedMemcpy. TimedMemcpy copies from.PixelCount() * sizeof(uint32_t) bytes from frames.from into frames.to. So every style's ratio is against a copy between harness-owned buffers. Those buffers may be cold or warm in ways unrelated to the display and newPic the body then touches. That gap is why the ratio is skewed.

I'll describe the copy as plain data: destination, source and byte count. TimedMemcpy takes that instead of the bitmap pair. TimeAgainstMemcpy gets it as a new trailing argument that defaults to empty. When the destination is null, it falls back to building the descriptor from ReferenceFramesFor(w, h) exactly as now. Existing callers, probably including the "memcpy/<w>x<h>" registration that pairs a memcpy with a memcpy, then keep their behaviour without edits. That is better than making every caller pass bitmaps or adding a second overload. Keying the fallback on `to` alone is enough because an explicit copy always has a destination.

In RegisterStyleBenchmarks, each style passes display.Bits() as the destination and newPic->Bits() as the source, with display.PixelCount() * sizeof(uint32_t) bytes. The size comes from display, so I'm assuming newPic is at least as large; that is worth a check. The descriptor is captured once, before the loop, so those Bits() pointers must stay stable across iterations. The header declaration and its comment need updating to match. A test should pin down two things: the default still copies between the harness frames, and a supplied copy writes exactly `bytes` bytes into the given destination.